At kick-off, the kicking-off side now lines up its men in their proper kick-off spots, while the other side's two forwards wait on their central midfielders' spots. The whole-match viewing tests still assume the old positions and need to agree with the new line-up. They should still check that both teams' shirts show on the pitch.

The 2D watch test counts shirt blobs on the kick-off frame and expects at least 18 for each team's colour, which assumes eleven separate men per side. Now orange kicks off and still shows all eleven. Green's two forwards stand on the same spots as its central midfielders, so their shirts overlap and only nine green men can be seen. The green count therefore drops. I lower its floor to 14 and leave orange at 18. I also rewrite the comment to explain why green shows fewer men, so the smaller number does not look like a slip.

The 3D test changes for the same reason. The kick-off frame hash is different. The green pixel floor falls from 100 to 40. The goal now lands at the other end, so the ball-in-net checks move from (146, 167) to (474, 166).